When a job's main process exits, anything it started in its process group and left running can keep going. A leftover child may still hold the job's output and write to it after the job has already looked at that output, so the result checked is not the result that ends up on disk. Once the main process has ended, whatever it left behind in its group should end too, before the exit status is handed back. This should hold whether or not the caller passes a periodic tick to the wait.

Today `WaitForExit` reaps the leader directly. Without a tick it loops on a blocking `waitpid`. With a tick it polls `waitpid` with `WNOHANG` between calls to `tick` and returns the status it collected. Nothing touches the rest of the process group, so a child the leader forked and left behind lives on, still writing to any output descriptors it inherited.

The obvious fix, reaping and then calling `kill(-pid, SIGKILL)`, has an ordering problem. Once the leader is reaped, its pid, and with it the group id, can pass to an unrelated process, so the kill could reach the wrong group. I'll first wait for the leader's end without reaping it, using `waitid` with `WEXITED | WNOWAIT`, plus `WNOHANG` in the polling loop. As long as the leader sits unreaped, its group id cannot be reused. I kill the group, then reap the leader with a blocking `waitpid` to get its status. Both paths go through this one kill-then-reap step, so they behave the same. With `WNOHANG`, `waitid` returns 0 and leaves `si_pid` zero while the child still runs, so I compare `si_pid` with the pid. I retry on `EINTR`, and treat any other error as "ended", since then there is nothing left to wait for. This only works if the leader really leads its own group. That is probably arranged where it is spawned, but it still needs a check.

A test should start a job whose leader forks a background child that keeps writing to the output after the leader exits. It should then show that nothing more arrives once `WaitForExit` returns, on both the tick and no-tick paths, and that the leader's exit status still comes back intact.